The shell is English-only. The window title, the Lobby subtitle, the tool tips, the menu bar and the Keyboard Shortcuts window all use fixed English text. The menus also have no access keys, so nobody can work them from the keyboard with Alt. The shortcuts window is awkward too. It opens on the table keys, spills onto more than one page, and does not list Close Window. All of this text should be translatable. Every menu item should get a keyboard access key, including the tables, whose names are proper names and stay untranslated. The shortcuts window should open on the general keys and show everything on one page.

Today `subtitle` returns a literal "Lobby" when no table is shown. `shortcuts()` builds a static list whose titles and groups are plain English: "Tables", "View", "Edit" and a trailing "Window" group. `shortcutsWindowUi` escapes those strings straight into the builder XML and sets `max-height` to 12. Nothing goes through gettext, so a translation catalog has nothing to act on. The menu labels elsewhere have no `_` markers either.

For the shortcut list I want the strings marked with `N_()` rather than translated where they are built. The list is a function-local static, and the group names serve as keys: `shortcutsWindowUi` matches each entry with `s.group != group`, so the stored values should stay the untranslated msgids. I translate only at render time, wrapping the group title and the shortcut title in gettext as they go into the XML. That way grouping stays stable whatever the locale. `subtitle` simply uses `_("Lobby")`.

The order of the list also matters. Group order probably follows the first appearance of each group. So I move hide, minimize, shortcuts and quit to the front under "General", add `win.close` on Ctrl+W, and drop the "Window" group. The window then opens on the everyday keys. I raise `max-height` to 16 so two columns of that many lines make a single page. I should count the rows to confirm they fit, since the number of tables drives the Tables group.

Access keys are the harder part. Translated labels carry their own `_`, chosen by the translator. The tables' names are not translated, so their keys can't be fixed in the source: a letter free in English may be taken in German. I need two helpers. `accessKey` finds the first `_` and returns the next UTF-8 character, lowercased with `g_utf8_strdown`. It returns empty when there is no underscore, when the underscore is the last byte, or when that character isn't valid UTF-8. `withAccessKey` walks a name's characters, skips anything that isn't alphanumeric, and takes the first character whose lowercased key isn't already in the `taken` string. It appends that key to `taken` and inserts `_` before the character. If the name is invalid UTF-8 or every letter is used, it returns the name unchanged, with no key rather than a clash. Keeping `taken` as a concatenated string and using `find` works because UTF-8 is self-synchronising, so a whole character can't match across two others. Comparing lowercased keys means "L" and "l" count as the same key.

The menu code then collects the keys of the fixed Table-menu items (Lobby, Reload, Reset, Show Saved Games) first. Only then does it assign keys to the tables, so those items keep what the translator chose. The app delegate wraps its title, tool tips and accessible labels in `_()`, with a translators' comment on the "Open %s (Ctrl+%s)" format. Every file using `_()` needs the i18n header included, and the sources are getting SPDX headers alongside.

A test should check that no two items in the Table menu share an access key, and that every table's label still reads as its name once the underscore is stripped. It should also check that the shortcuts window lists each action in `shortcuts()`, with General as its first group. Cases for `accessKey` should cover no underscore, a trailing underscore, an uppercase letter and a multibyte letter.